When I open a settings or maintenance page from the machine list that has the keyboard focus, the page starts at its top. As soon as the window is activated again, for example after another window comes and goes, the page jumps far down. Opening the page disables the list, so the window is left with no focused control. On reactivation the first control in the tab order takes the focus, and that control sits near the bottom of the settings page. The page should stay at its top, and the focus should land on a control the user can actually see.

The scrolling helper already knows how to hand the focus on without moving the page. It has a static `inView` check that tests whether a widget lies wholly inside the page's clip rectangle. `nearestInView` uses a local lambda to find the closest focusable control in view, looking back then forward along the focus chain and falling back to the clip itself. That covers a group's Defaults switching the group off. It does nothing for the case where the page is opened from a focused list. That list is disabled during opening, so the focus is orphaned and Qt later gives it to the first tab-order control, which scrolls the page there.

I will lift `inView` and the lambda out into namespace-level free functions, `inView` and `takesFocusInView`, so both the helper and a new `SettingsPage::FocusInView(index)` can share them. Duplicating the predicate would risk the two drifting apart. `FocusInView` returns early when there is no main window or the page has no inner panel. It also leaves things alone when the form already has an enabled, visible focus widget, because the Arcade Settings path gives the focus to the class list and I must not steal it. Otherwise it walks forward from the inner panel through the focus chain and focuses the first control that is focusable and in view, falling back to the clip. Walking forward from the top, rather than reusing `nearestInView`'s backward-first search, matches a page that has just been reset to its top. The caller that needs it for the settings page is `finishOpening` after `ControlStateAll`, and so is the Custom Settings branch that calls `ControlStateAll` directly. The maintenance page's opener probably needs the same call and still needs a look.

A test should cover each way in: Other Settings, Custom Settings from both views, LCD, Arcade Settings and Maintenance. Each case opens the page from a focused list, deactivates and reactivates the window, and then checks three things. The scroll value and the inner panel's y stay at 0. The focus widget is visible and enabled. If that widget lies inside the page, it sits within the clip's height.